Tunes in the Geluid folder are found through whatever the process's current folder happens to be. They should be found in the folder the program was started in, and that folder should be passed in explicitly. That way callers and tests control it without touching global state.

Right now TuneTable::path builds the tune file's location by joining "Geluid/" with the file name under platform::currentFolder(). That is a hidden global lookup. MusicPlayer calls path in startDefaultTune and playChosenTune, so the music depends on process state nobody passes in. ExerciseFile::pathFor already takes its folder as an argument. I want tunes to work the same way, and the folder should be named for what it is: the folder the program was started in.

I'll give path a startFolder parameter and drop the apppaths include from the implementation. MusicPlayer then needs the folder at construction. It keeps it as m_tuneFolder and passes it on both calls. Whatever constructs MusicPlayer must be updated, and I still need to check where that happens. The header comment has to stop talking about the current folder. A test should pin down that path joins startFolder with "Geluid/" and the file name, and that MusicPlayer hands that joined path to the media player for both the start-up tune and a chosen tune.